Today the benchmark has a separate "replica-dump FILE" mode that starts the main window a second time just to write down what it showed in its first frame. That means the file the replica start reads may come from a different start than the one whose timings I look at, and it skips the check that the window shows the stored country. I want the real start, startup-main, to optionally take a file and write the replica description there from the very window it measured. The stand-alone dump mode should go away, and the usage text and messages should match.

Right now replicaDump repeats most of startupMain. It creates the QApplication, calls setUpApplication and makeProductionEnvironment, sets the tray-icon factory, builds frmMain, calls showAsLoaded and waits for the first paint. Then it opens argv[2] and writes a "window" header line followed by dumpVisible's output. It leaves out things startupMain does: it never prints the userdb.ini note, and it never checks that txtCountryName shows the stored country. So a dump can describe a window that startupMain would reject with code 3. It also takes a full second start to produce a file that could come from the start I am already timing.

My plan is to split the file-writing part into a helper, writeReplica(window, path). It opens the path through QString::fromLocal8Bit, writes the header line with the window's width and height, calls dumpVisible, and returns false if the open fails. startupMain then calls it when argc > 2, after the country check passes and before printStart. Putting it after the check means a wrong start never leaves a replica file behind. Putting it before printStart means the timings it prints were all captured earlier, so the file I/O cannot inflate them: paintedNs comes from the FirstPaint filter and showNs is taken before the wait. An open failure returns 1, the same code replicaDump used. The timing line is not printed in that case, which I accept because the requested output wasn't produced.

I also considered keeping replica-dump as an alias that forwards to startupMain. I'd rather drop it. There would be two names for one thing, and the alias would print timings the caller never asked for. The benchmark is an internal tool, and the usage line is its only interface, so removing the mode is enough.

writeReplica has to be defined before startupMain, so startupMain and startupEmpty move below the dumping code. Their bodies stay the same apart from the new call. The block comment about the replica now says the widgets are written down after the main window's first paint.

There are other places to update. The header comment for startup-main gains a [FILE] argument and the replica-dump entry goes away. The replica-dump branch in main's dispatch is removed. The usage string shows "startup-main [REPLICA_FILE]" and no longer lists replica-dump. The error in startupReplica has to stop naming replica-dump and say that the file comes from "startup-main FILE". Any scripts or notes elsewhere that call replica-dump probably need a look too.

For testing, several things should hold. Running startup-main with no extra argument should behave exactly as before and create no file. Running it with a path should write a file whose first line is the window header with the frame's size, and startup-replica should accept that file. A path that cannot be opened should give exit code 1 and no timing line. A start that fails the country check should still return 3 and write nothing. Finally, "replica-dump" should now get the usage message and 64.